The parameter finder splits netlist lines differently from the include reader and the simulator, so it can miss or invent top-level parameters. It treats only space and tab as blanks when it looks for a definition's name, trims a value's end, or spots a "$" or "//" comment. A form feed, vertical tab or stray carriage return there breaks it. It also reads `.lib"fast"` as one unknown word and never sees the library section opened. Both readers should agree on what a blank is and where a keyword ends, so that the parameters found match what the simulator defines.

Right now this file keeps its own blank set, `kBlanks` (" \t\r\f\v"), with an `IsBlank` built on `strchr`. The include reader has its own `IsBlank` with the same five characters. Their sets agree, but not every check in this file uses its set. `WithoutComment` looks only for the markers " $", "\t$", " //" and "\t//". `Definitions` accepts a name start only after ' ', '\t' or ','. The value's end is trimmed with `find_last_not_of(" \t,")`. So in a line like `.param\fr=1\vq=2\f$ z=3`, neither r nor q counts as a name start, and the "\f$" comment isn't cut. The only name found is the commented-out z.

The keyword has a second mismatch. `Statements` ends the keyword at the first blank. The include reader's `DirectiveOf` also stops at a double or single quote. For `.lib"fast"` the include reader sees a library section, but this file takes the keyword to be the whole `.lib"fast"`. It then misses the section, and parameters inside it, up to `.endl`, leak out as top-level.

I'll make one shared definition the single source of truth: `kNetlistBlanks` and `isNetlistBlank` in the header both readers already include. Then I'll delete both local copies. Copying the hand-written lists into each spot would leave the same drift possible later. Every blank test in this file then goes through the shared pair: comment-line detection, `Continued`, keyword start and end, `BodyStart`, `WordCount`, the name-start guard, argument-list scanning, the blanks before "=", and value trimming. The include reader's `SkipBlanks`, `DirectiveOf`, `Words` and the quoting check in `renameNetlistReferences` switch to `isNetlistBlank` too. There, the behaviour stays the same, since the character set is identical.

`WithoutComment` can't keep its fixed marker list without listing every blank twice. Instead I'll walk positions from 1 up to the first semicolon, or the line's end when there is none. At each position I check for a blank followed by '$' or "//", and cut before that blank. This matches the old cut point, which began at the blank. A line that starts with '$' or "//" still returns empty through the existing `starts_with` checks, so starting the walk at 1 loses nothing. When no marker comes before a semicolon, `substr(0, semicolon)` cuts there, or keeps the whole line when semicolon is npos. That is the old result. Using `compare(at, 2, "//")` stays in bounds at the line's last character.

For the keyword I'll take the smaller of the first blank and the first quote after the start. If both are npos, the existing npos branch keeps the rest of the text. For value trimming, I'll replace `find_last_not_of` with a loop that steps back from the next definition's start. It stops at `valueStart` and skips shared blanks and commas. This also drops the extra npos/`valueStart` comparison, because the loop can't pass `valueStart`.

Tests should pin both new agreements in `FindsTopLevelDefinitionsOnly`. The first case is `.param\fr=1\vq=2\f$ z=3`, which should yield r and q but not z: it covers the name-start guard, value trimming and the comment after a form feed. The second is `.lib"fast"` followed by `.param s=1`, `.endl` and `.param t=1`, which should yield only t, showing that the quote ends the keyword and the section is recognised. The existing CR CR LF and indented "+" cases should keep passing unchanged.